Dialogs that have no saved or hand-set placement open in the corner of the screen instead of centred over the window that opened them. Such dialogs should open over their caller, as the desktop normally places dialogs, while still being kept fully on screen.

Right now the event filter that keeps a window fitted reacts to the show event. It adjusts the size, calls growMinimum, and then calls ScreenFit::MoveInside at once. For a dialog nobody has placed, the dialog's own show handling runs after this filter and centres it over its parent. Our earlier move sets Qt::WA_Moved, so the dialog then counts as placed and is never centred. It stays wherever it was, which is the corner. Skipping the fit for unmoved dialogs would fix the centring, but it would let a dialog centred over a caller near an edge hang off the screen. So when WA_Moved is not set, I defer MoveInside with a zero-delay QTimer::singleShot, using the window as context. Qt centres it first, and then I pull it back inside. Windows that are already placed keep the immediate fit.

A test should open a QDialog over a shown caller widget, call KeepFitted, show it, and process events. It should then check two things: the dialog's frame centre lies within a small Manhattan distance of the caller's frame centre, and the frame fits inside the available screen area.